When installing certificate pairs, if a certificate file is written but its key then fails to write, the certificate stays replaced and no longer matches the key beside it. The pair is left cut in half. Installation should never leave such a mismatched pair. When that cannot be avoided, the caller needs to be told.

Today installCerts writes each pair through writeCertPairSafely, and the first failure stops the run. Pairs written before the failure stay, and the header only promises that they are listed with their undo record. Nothing is said about a pair whose certificate landed and whose key did not. That pair ends up with a new certificate next to an old or missing key, which is the worst state to leave on disk. I want the key failure to restore the certificate to the bytes it had just before this write, which probably means keeping those bytes in hand before overwriting. I don't want to lean only on the CertUndo handed to keep, because that journal covers the whole run, not this single step.

The restore can fail too. For that case I'm adding a cut flag on CertInstall so callers know that only replaying the undo can make the pair whole again. The documentation on installCerts needs to say this as well. I'll also need to check the pair-writing helper and every caller that reads CertInstall. Tests should inject a key-write failure and check that the certificate is back to its prior content with cut false. A second test should also fail the restore and check that cut is true and error is set.